The average-pressure calculation for a rock is still an empty stub. It has to recompute the activities of solution-phase end-members at each new pressure and temperature, the same way the activity listing already does for a phase's present composition. That code is currently inline in solutionactivities, so the new calculation cannot reuse it.

Today solutionactivities does three things for each solution phase inline. If the phase has order variables, it first calls findlegalq with solveq true and bombs out under "extractem" when the state of order cannot be solved. It then copies ph.vars[v].val into an eqvector and calls phaseactivities. The rock average-pressure code needs exactly this sequence when its activity-update step recomputes act and sdact at a trial p and t. Copying the block a second time would let the two copies drift apart.

So I'm lifting the block into one function that both callers use, with P, T, the a and sda outputs, and the stop message as a string_view. The message is a parameter because each caller may want its own wording. It is joined to ph.name as before, so solutionactivities keeps its exact text. Phases without order variables skip findlegalq as they do now. A test should check that solutionactivities' output is unchanged and that an unsolvable ordered phase still stops with the same message.